The doc comment that explains how group_by numbers labels sits above host_label, not above factorize_texts, the function it describes. Readers therefore attach the wrong explanation to both functions. Each comment should sit directly above the function it documents.

Right now the comment about numbering groups by first appearance, with all None labels in one group and labels read from a text array's storage or a column of host texts, comes just before host_label's own two-line comment. That makes it read as documentation for host_label, which only turns a host text into a view without its trailing NULs. The paragraph describes factorize_texts: it returns nullopt for labels held as values, and it works over text views so unique can reuse the numbering. It probably drifted when host_label was inserted between the comment and its function.

The fix is to move that paragraph so it sits directly above factorize_texts and leave host_label with only its own comment. Nothing in the code changes, so behaviour is untouched and no test is needed. A build will confirm nothing was disturbed.